The test harness runs the CGI program the NAS ships, a static build, so memory errors and undefined behaviour in the program under test go unnoticed. This holds for the CGI itself and for the detached scan child it starts. I want the tests to run a build instrumented with ASan and UBSan. Any report from a program under test should fail the test that was running. Leak reports should not count, because the program exits right after answering without freeing its JSON. Afterwards the test's environment must be put back exactly as it was before. Tests that need the shipped program must still be able to run it.

Today the request struct defaults its program to TALLOWCAST_CGI. FakeNas saves and restores only NAS_ROOT, in two members, m_bHadRoot and m_strPreviousRoot. Nothing in the harness looks for sanitizer output. I'll point the default at TALLOWCAST_CHECKED_CGI and leave the shipped path for any test that names it. One new test checks that the shipped binary names no ELF interpreter, meaning it needs no loader. It also runs the same queries against both builds and expects identical answers, so the static build stays covered. The scanner test that reads the scan child's /proc cmdline must then expect the checked path.

The environment handling has to grow. I now set ASAN_OPTIONS and UBSAN_OPTIONS as well as NAS_ROOT. Rather than add a flag and a saved value for each variable, I'll record each one in a vector of name, was-set and old value as I set it through one helper, Export. The destructor restores them in reverse order, so if a name were exported twice the earliest value wins. Both option strings set halt_on_error and a distinct exit code so a halted run can't pass for an answer. ASAN_OPTIONS also sets detect_leaks=0 and writes reports to files under a prefix next to the root rather than inside it. Reports then survive the rm -rf, and they don't show up when a test lists the root's files. File logs are needed for a detached child whose stderr nobody reads. UBSan reports go to standard error.

Expect_No_Sanitizer_Report globs PREFIX.*, adds one gtest failure per file containing its text, and unlinks each file, so a report fails exactly once. It has to be const so Run_Cgi can call it right after its program exits. The destructor calls it again before restoring the environment to catch late reports from tools and the scan child. If glob finds nothing, it returns quietly.